The replay check stops counting at the script's last poll line, so whatever the runs after that poll produce, up to and including the closing quit step, goes unchecked. The check should cover everything up to the poll that follows the script's last step.

Today expected_of sets expected.end only on lines starting with "poll ". It also adds title_pass_units to time there while the title music is playing. A trailing quit line therefore moves neither time nor end. check_replay takes runs = run_of(expected.end) - 1, so the last step's calls fall outside the counted runs, and their sound and screen output is never compared. This probably matters more now that the frontend draws the skin in retro_load_game before the first run, rather than repainting it on the fresh flag.

Quit ends with the frontend polling once more, just as a poll step does. So I plan to give "quit" the same handling, including the title pass, instead of adding a fixed offset after the loop. A fixed offset would be wrong whenever the title is still on. Scripts with no quit keep their current end. The comments on end and runs need to say this. A test should replay a script ending in quit that has events in its last step, and confirm they are checked while later runs that poll the pad are not.